When one export raises more than one notice, for example an InChI export of a charged structure, the notice windows open on top of each other, so only one can be read. They should sit one below another, without overlapping. A later export's notices should replace the earlier ones rather than pile up.

Today showNotice builds a non-modal NoticeWindow that deletes itself on close and just calls show(). Every notice therefore lands wherever the window system puts a fresh dialog for that parent, which is probably the same spot each time. Two notices from one InChI export of an oxonium structure would then end up stacked over each other. Nothing tracks the notices already on screen, so they also pile up across exports. I will route parented notices through a small NoticeStack helper, to be added as notice_stack.h. Its present call places each new notice beneath the ones still open for that parent and lets a new batch displace the previous one. How a "batch" is delimited, likely by returning to the event loop, still needs care. Notices with no parent keep the plain show().

The test draws ethanol and sets charge 1 on atom 3 with SetAtomPropertiesCommand. It exports to first.inchi and expects at least two visible notices whose frame geometries do not intersect pairwise. It then processes events, exports second.inchi, and expects the same count, not double.